Tests need to pin what the hardware model name and model number report, but today the override only counts when its text is non-null. A test cannot simulate a machine without DMI, where both texts come back empty, and overriding one text with a null string silently falls back to the real file for that one. An override should replace both texts exactly as given, null included. There should also be an explicit way to return to reading the real files.

Right now `modelName` and `modelNumber` both go through a static `read` helper. It returns the stored override whenever that string is not null, and otherwise reads the DMI file, capping the read at 256 bytes and trimming it. The overrides are two separate function-local static QStrings, so "no override" and "overridden with a null string" mean the same thing. The null QString that a machine without DMI produces can never be injected. A call like `setOverride(name, QString())` also mixes a fake name with the real version from sysfs. I want one record holding an `active` flag plus both texts. When the flag is set, both getters return the stored texts verbatim, null or not. When it is clear, they read the files.

Clearing needs its own call now, because passing null strings no longer means "off". I'm adding `clearOverride`, which resets the record to its default, inactive state. The file reading becomes a plain free function in the anonymous namespace, since it no longer has to know about overrides. That means the class declaration has to drop `read` and declare `clearOverride`, and any caller that relied on null meaning "no override" probably needs a look. Tests should check three things. An override of two null strings yields null for both getters. An override with only one null text does not fall back to the file for that text. After `clearOverride`, the getters read sysfs again, returning a null string where the file cannot be opened.